Writing a survey decodes the survey stations' records twice: once in the first, header-only pass that checks every file, and again when each station's samples are read. That repeats the most expensive work for the data we care about. Each station's reading also builds up fresh sample memory, even though the stations are handled one after another. I want every record decoded exactly once while still checking all of them, so that a damaged record anywhere still stops the tool. I also want the per-station readings to reuse the same memory.

Today `read_headers` reads every file with `samples` false, and the filter's default decodes every record to check it. Each `read_station` then rereads the files with `decode_all` false. Records it does not keep are parsed for headers only, but the kept ones, the station's samples for the written lines, are decoded again. So the survey stations' data is decoded twice. Meanwhile `run_survey` makes a new `store` for each station and drops it afterwards, so its blocks are released and allocated again every time.

The filter now says which stations' records get decoded. The first reading sets `decode_stations` to `opt.survey` with `decode_listed` false, but only when `opt.dir` is set. That way it decodes every station except the survey's. Each station's reading sets `decode_stations` to that one station with `decode_listed` true, so it decodes all of its own records, kept or not, and checks the ones the first pass skipped. Other stations' records are still parsed for headers only there. I move the `store` outside the station loop and call `clear()` in `read_station` just before it reads the files, so the arena's blocks carry over. This is fine because the columns are written before the next station's reading, which makes the stale data pointers harmless. The count and type of a record are now set only when it is decoded. I still need to check whether the first reading relies on them for the survey stations.

A test should show three things. A damaged record of a survey station lying outside the written span still ends the tool. A damaged record of a station outside the survey ends it in the first pass. The output files are unchanged, and a later station's reading takes no new blocks when it needs about as many samples as an earlier one.